Our process-wide singletons are never destroyed: they are leaked on the heap or built in place in static storage. When a driver module that loaded the library is unloaded, that memory and everything those objects own stays behind. We want them to be torn down when the library unloads. They must still be usable from static destructors and atexit handlers up to that point.

Right now TheRegistry() builds its Registry with placement new into an aligned static buffer and never runs the destructor. It is done that way because destructors of other objects may still free libraries while the process exits. Other singletons use *new, NeverDestroyed, or plain function statics. The plain statics are the opposite problem, since they die with the other statics and can be used after destruction. I want one shared holder, kd::LibraryStatic<T>, that keeps the object alive until the library itself is unloaded. A gnu::destructor hook calls kd::DestroyLibraryStatics(), and that runs after the program's statics and atexit handlers. Keeping a hand-rolled buffer here would leave this registry still leaked while everything else is cleaned up.

In this file I swap the buffer for the holder, update the comment, and replace <new> with the library_static header. Classes with private constructors, such as Simulator and SessionTable, need to befriend LibraryStatic. A test should check two things. First, a static destructor or atexit handler can still reach the registry. Second, the registry's destructor does run once the library unloads.